Several decode tests each build their test JPEGs with their own hand-written libjpeg compression sequence: setup, in-memory destination, scanline loop, finish, destroy, free. This boilerplate is repeated almost word for word, which makes it easy to get wrong and tedious to change. The tests should share one helper for writing a JPEG into memory and still produce the same files as today.

Right now `make_jpeg` in this file runs the whole libjpeg compress sequence by hand. It creates a `jpeg_compress_struct` with a std error manager, points it at a malloc'd memory destination, sets the width, height, 3 components and `JCS_RGB`, applies the defaults and quality 88, loops on `next_scanline` to write each row, then finishes, destroys, copies the output into a `ByteBuffer` and frees it. The shared test support header has `encode_jpeg`, and the other JPEG tests (`many_scan_jpeg`, the Adobe CMYK test) repeat the same lifecycle with small differences. So I am pulling that lifecycle into a writer class in the test support header, and every call site will use it. The constructor does create, setting the memory destination, setting the dimensions, and the defaults. The caller can still tweak the public `c` before `start()`. Each row goes through `write_row`, and `finish()` returns the buffer. The destructor destroys the struct and frees the output, so the cleanup is no longer copied into every test.

I keep `c` public instead of taking an options struct, because the callers need different settings: the quality, the sampling factors, progression, restart rows and custom `scan_info`. Only quality 88 is set here, after the defaults, the same as before. The row loop becomes a plain `for` over `h` rows, which writes the same rows as the `next_scanline` loop did. The row indexing `y * w * 3` stays the same. The existing tests that decode `photo_jpeg()` will show whether the output is still unchanged.